Oversized capture formats are only checked in a device-level test, which never shows that they stay out of the list a capture actually builds, with or without duplicate keeping. That check should move to the capture-level listing test, so it covers both modes.

Today, FormatsBeyondTheSizeLimitAreNotListed builds a single device from a setup with a 32769-wide type, a 32768-wide type, a 2x32769 type and a 0x80000000-wide type. It asserts that only the 32768-wide format survives and that the frame stride is 131072. This pins the rule on one device in isolation, but the list users see comes from MediaFoundationVideoCapture, where duplicates are also dropped or kept. The size rule is never checked against that path, or against the mode that keeps every type. So I want to retire the device test and fold the sizes into DuplicatesKeepTheTypeWithMoreAttributesFirstOnATie, renaming it to say oversized types are left out too.

In that test I add three YUY2 types: 32768x1 as the largest side listed, 2x32769 as one beyond, and 0x80000000 wide, which is negative when read as a signed number. The kept indexes should gain only the 32768-wide entry in both constructions. That shows the oversized ones are refused even when duplicates are kept. The explicit stride check for the 32768-wide frame goes away with the old test, so I still need to confirm that stride is pinned somewhere else.